The TLS test front opens its loopback connection to the backend with its own private helper. Other test utilities need the same "connect to a local port" step, and each one keeping its own copy invites drift in how sockets are created and how failures are reported. Test code should rely on one shared way to reach a loopback backend.

Today `connectBackend` in the nettest namespace creates an AF_INET stream socket with SOCK_CLOEXEC, points it at INADDR_LOOPBACK on the given port and returns the descriptor, or closes it and returns -1 when connect fails. `TlsFront::serve` calls it after the handshake succeeds, relays only when the result is non-negative, and closes the backend afterwards. The helper is small, but the same logic is wanted by the process-oriented test helpers, so I move it to the shared header "Processes.h" as `connectTo` rather than leaving a second copy here.

The call site keeps the same contract. A negative return means no relay, and the caller still owns and closes the descriptor. I still need to check that `connectTo` keeps the loopback address, close-on-exec and the -1 convention. I also want to see whether it handles a failed `socket()` call, which the old code did not check. A test should confirm the front still relays to a listening backend and closes the client cleanly when nothing is listening.